Checking an MCUboot image assumes SHA-256 everywhere. The image hash and the key hash are both SHA-256. That means images signed with SHA-384 or SHA-512, or with a pure Ed25519 signature, can't be judged correctly. The checker should follow whichever hash the image's TLVs declare and report it by name.

Today the Verdict struct holds one `hash` that its comment calls the SHA-256 of the header, payload and protected TLVs. `key_hash` is described as the given key's SHA-256. The checker's `hashes()` pass only looks for `tlv::sha256` entries and compares them against the image's hash. Signing now picks its hash from the key and the settings, and the Description already carries a `hash_kind` and a `signer`. So the verdict has to record which hash the image uses, plus whether the signature is a pure one over the bytes themselves. Otherwise the report and the key-hash comparison go on assuming SHA-256.

I'm adding `hash_kind`, defaulting to sha256 so older paths behave the same, and a `pure` flag. I'm also updating the comments on `hash` and `key_hash` so they no longer name SHA-256. Whatever fills the verdict still needs a look: it has to take the kind from the first hash TLV, and the key hash has to be computed with that kind. The report line then prints the row's words instead of "SHA-256". Tests should pin down a SHA-384 image passing, an unprotected hash TLV of another kind getting a note, a hash kind the key doesn't take being faulted, and a pure Ed25519 image.